Setting up a hardware H.264 encoder's rate control is repeated four times, once each for NVENC, QSV, AMF and VAAPI. The four copies differ only in option names, mode names and a few low-latency settings. Changing how a mode is set up, or adding an encoder, means editing every copy, and the copies can drift apart without anyone noticing. The function that creates the video stream has also grown long. I want each encoder's rate-control differences described in one place, and every encoder handed exactly the options it gets today, so recordings behave the same.

Today configureHardwareH264 sets context->bit_rate whenever the mode is not constant quality. It then runs one of four if/else branches keyed on the encoder name. Each branch has the same three-way shape. With constant quality it sets a mode option and one or more quality options. With an automatic bitrate it sets a variable mode, the bitrate at bitrate*1000 and a peak at bitrate*1200. Otherwise it sets a constant mode and only the bitrate. Each branch ends with its own low-latency options. The branches differ only in data: "rc" versus "rc_mode", the mode strings, "qp" versus "global_quality" (scaled by 100) versus the three AMF qp_i/qp_p/qp_b, "bitrate"/"maxrate" versus AMF's "target_bitrate"/"peak_bitrate", and the latency settings. So I want to turn the branches into one table row per encoder and walk it with a single piece of logic.

The row holds the encoder name, the mode option, three mode strings indexed by a small enum (ConstantQuality, Variable, Constant), up to three quality options plus a scale, the bitrate and peak option names, and up to four latency name/value pairs. Unused slots stay null, and the loops skip them. That covers AMF's three quality options and NVENC's four latency pairs without a variable-length structure. I could use a virtual per-encoder class or a map of lambdas, but those would keep the logic spread out again. Plain constexpr data makes the differences readable side by side. The mode is chosen the same way the old automatic flag was: Variable only when the mode is not constant quality and settings_.autoBitrate holds. An encoder name missing from the table returns after bit_rate is set. That matches the old fall-through, which set nothing else.

The scaled quality stays an int product, qualityValue_ * qualityScale, just as q * 100 was. The bitrate products stay long long. NVENC gets "ll" for tune and VAAPI gets "zerolatency". Those are separate values in separate rows, so they cannot be mixed up.

While I'm here, I'll split createVideoStream. The automatic bitrate calculation and the rateMode_ choice move into chooseRate, which reads fps from settings_. The per-codec switch moves into configureCodec. createVideoStream then calls chooseRate, copies context->time_base to the stream as before, calls configureCodec, and adds the global-header flag when the container asks for it. The order stays what it was: rate chosen, then time base, then codec setup, then the header flag. configureCodec no longer sees the local encoder pointer, so it passes context->codec->name. That depends on the context having been allocated with the encoder. Probably it was, through avcodec_alloc_context3, but I should check that before relying on it. The header needs declarations for the two new private methods. The file will also need <algorithm> and <iterator> for std::find_if, std::begin and std::end, unless they are already pulled in.

The overlap between the switch's own AV_CODEC_FLAG_GLOBAL_HEADER for H.264 and the container-driven flag stays as it is. This is a restructuring, and no behaviour should change.

A test should fix the option set per encoder and per mode. For each of the four encoder names and each of the three modes, it should record the (name, value) pairs given to setOption and compare them with what the old branches produced. That includes the qsv quality times 100, the three AMF qp options getting the same value, the peak appearing only in the variable mode, and the latency pairs in every mode. It should also check that an unknown encoder name gets only bit_rate, and that in constant-quality mode bit_rate is left alone. Capturing the options probably needs a seam, or reading them back from priv_data with av_opt_get where the encoder is available.